A profile whose name or G key name contains a line break, such as one pasted in, is saved as it stands. At the next start the file no longer parses, so the whole profile is rejected and lost. Older files may also hold a TAB in a name. Names with control characters should never cost the profile, and they should read back the way the keyboard returns them. A launch path that cannot be stored cleanly must not replace the last good file.

Today FormatProfile appends each pair name and value, and each G key name, unchanged. A "\r\n" inside a name therefore splits one line into two. ParseProfile expects a fixed run of named lines, so it returns false and ReadProfileFile discards the profile. I will pass names through the same cleaning on write and on read, probably CleanStoredName from NameText. That way old files holding a TAB still load, and what is written is exactly what is read. Judging by the expected "Ra__cing" and "ab_cd", the cleaning replaces each control byte with an underscore, which matches how the keyboard gives a TAB back. It does not drop them the way new macro names do.

Paths are a different case. Changing a byte in a launch path or a program path would point at a different file. So WriteProfileFile should refuse to write when any G key launchPath or any entry in programs.paths contains '\r' or '\n', and also when a pair name is empty, since that too would not read back. Refusing before the atomic write leaves the previous file untouched. I will also refuse text larger than kMaxReadableFileSize for the same reason.

The test should check three things. A profile with control characters in its names writes and reads back cleaned. Paths containing '\n', or a lone '\r', are refused. After those refusals, reading the file still returns the earlier cleaned values.